The Windows popups and the Qt popups each carry their own copy of the logic that has nothing to do with the platform. That logic covers the responder check that answers popups without showing them, the parsing of file-type lists like ".xls;*.xlsx", completing a chosen name with the first extension, and turning a choice into the program's result codes. Because it is copied, the two platforms can drift apart and answer the same call differently. That logic should live once and be shared, and each platform should only show its native dialog and report what the user picked.

Today the Win32 popup file defines MessagePopup, GenericMessagePopup, FileSelectPopup and DirSelectPopup directly. Each entry point first asks the responder, through AnsweredByResponder, MessageAnsweredByResponder or QuestionAnsweredByResponder, whether it should answer without showing anything. Only then does it open the native dialog. FileSelectPopup also does several things of its own. It splits the file-type list with Patterns, turning a leading "." into "*." and dropping spaces. It builds the filter and, when restrictExtension is set, appends FirstExtension if the chosen name does not already end with it, compared case-insensitively. Finally it maps the outcome to VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. DirSelectPopup likewise returns VAL_DIRECTORY_SELECTED or VAL_NO_FILE_SELECTED.

None of that depends on Windows, and the Qt side probably does the same work in its own way. The rest of the interface is already being split into a shared front and a native side: menu entries registered through ui_front, the Qt panel's controls handed to ui_front::AddControl, MnemonicText going through ui_front::ShownMnemonic, and start-up becoming ui_native::StartApplication. The popups are the part still left undivided.

So this file shrinks to a ui_native namespace with plain functions. ShowMessage shows the message box. Ask takes the three button texts as an array along with the enter and escape buttons, and returns the answer from the task dialog, or from the message box as before. ChooseFile returns the chosen path, or an empty string on cancel. ChooseFolder returns the chosen folder. IsExistingFile stays native because it needs GetFileAttributesW and SystemFilePath, but it now takes a UTF-8 path so the front can call it when it picks between the existing-file and new-file codes. Responder handling, pattern parsing, extension completion and result codes move to the front, so Patterns, FirstExtension and EndsWithIgnoringCase leave this file. I could have kept Patterns here and passed the raw list down, but then each platform would parse it again, which is exactly the duplication I want gone. Patterns therefore arrive already split, as UTF-8 strings.

There are a few edge cases. Filter now receives the split patterns and converts each with Utf16. An empty list must still give the dialog something, so Filter falls back to "*.*" itself, where Patterns used to supply it. The trailing bool parameters of ChooseFile and ChooseFolder are unnamed and unused here, just as restrictDirectory, allowCancel and allowMakeDirectory were ignored before. The active button was never used on Windows, and Ask simply no longer takes it. ApplicationModal used to live in an inner block so the window re-enabling happened before the extension and existence checks. With those checks gone, scoping it to the whole function is fine: the return value is converted before the destructors run. ComForDialog is still constructed before ApplicationModal, so their order of teardown does not change.

Other files have to follow. The front has to define the old public functions and call into ui_native. The Qt popup file needs the same reshaping. Every mention of popup_responder.h in the native files should probably go, and I still need to check that nothing else used the removed helpers.

Tests belong mostly on the front. They should cover the parsing of ".xls", "*.xls;*.xlsx" and lists with spaces or empty parts, with an empty list meaning all files. They should check that extension completion happens only with restrictExtension, only for a plain "*.ext" first pattern, and is case-insensitive. They should check that the three file codes and the directory code come out right, and that a responder answer never reaches the native side. On the native side, Filter with no patterns should produce the "*.*" pair.